Lines drawn through EMF+ pens come out without their end decorations. When a pen asks for an arrow, square, round or diamond anchor at a line end, or carries a custom cap such as an adjustable arrow, the line is stroked bare. Diagrams whose arrows carry their meaning lose it. This shows most in pictures drawn from their extended records alone. Such a picture should show arrowheads and anchors at the ends of open lines. A dual picture drawn by its EMF+ records should look close to its classic drawing in layout and in how much ink it shows.

Today `ReadPen` reads the start cap value into `Pen::startCap` but skips the end cap word entirely. For the custom start and end cap blocks (bits 0x0800 and 0x1000) it only checks the declared length and steps past them. `Player::StrokeFigures` then hands each transformed polyline to `canvas_.StrokePolyline` and nothing else. No code path ever turns cap information into pixels. So an EMF+ line that ends in an arrow anchor is drawn as a plain line. A real dual file with its dual flag cleared would show connectors with no arrowheads.

I want one small description of a cap that both sources can produce: a list of points plus a fill flag. The points are measured in pen widths, with x across the line and y along it, pointing outward from the tip. The four anchor caps (0x11 through 0x14) map to fixed shapes. The arrow anchor is a triangle from the tip back four widths, two widths to each side. Custom caps come in two kinds. An adjustable arrow supplies a width, a height and a fill flag. A default custom cap supplies a fill path or a line path, which `ReadPath` can already decode. If a custom cap yields nothing, the pen falls back to its anchor value. Keeping the geometry in pen-width units means the drawing side needs only the tip, the direction of the last step and `st.width`. Converting the shape per cap type at draw time would have scattered cap logic into the player.

Custom cap data comes from the file, so I guard it. The adjustable arrow's sizes must be finite and no larger than 100 in absolute value. Any path point beyond 100 rejects the whole shape. A path with more than 256 points is refused. Every read is taken from a sub-record bounded to the cap's own length. A default cap with neither fill nor line flag set gives no shape.

On the drawing side, caps go only on open figures. A closed outline has no ends. The direction comes from the nearest point that differs from the tip, so repeated end points do not give a zero direction. If every point coincides the cap is skipped. Filled caps use the pen's colour and alpha through `FillPolygons`. Outline caps use a copy of the stroke with its dashes cleared, so an arrowhead on a dashed line stays solid. Shapes with fewer than two points are ignored. `Pen` gains `endCap`, `startShape` and `endShape`.

For tests, I extend the existing paths test with a two-pixel pen whose end cap is the arrow anchor, drawing a horizontal line from (20,93) to (80,93). The line must be black at (40,93) with white above it. Just behind the tip the triangle must be black above and below the line. Past the tip it must be white, which pins the cap's orientation and shows it does not overshoot.

A second test pins realism. It loads `EA-test-file-102.emf` normally and again with the EMF+ header's dual flag cleared. It finds that header by walking records to a comment (type 70) whose payload starts with "EMF+" and a 0x4001 record type. It checks the sizes match and compares 16×16 cell averages, requiring a mean difference under 7. It also requires the count of dark pixels to stay within a factor of two of the classic drawing. That tolerates line-weight and glyph differences but catches lost arrowheads or misplaced content. The test needs `<cstring>`, `<fstream>` and `<iterator>`.